Callers that build larger JSON payloads in a reused buffer can only get a dictionary's JSON as a fresh string, which means a new allocation and a copy on every call. I want a way to append a dictionary's JSON text directly to an existing string. It should accept and reject exactly the same inputs as toData(), log the same warning, and leave the buffer unchanged on failure.

Today toData() rejects anything that is not an object. It then runs tvk_json_internal::CheckWritable and returns dictionary.ToJson() on kOk. It returns nullopt on kInvalidObject, and on kInvalidText it logs "[dictionary] to json string error." with the UTF-8 message and returns nullopt. The only output is a new string, so a caller building a bigger document has to concatenate the result, paying for a temporary each time. I will add a public append entry point and rebuild toData() on it, so the two cannot drift apart. toJSONString() already forwards to toData() and comes along unchanged. The check-then-write switch moves into an internal AppendIfWritable(value, category, out) that writes with plat::AppendJson. It takes the category string because the header says CheckWritable is shared with the array writer, which can probably adopt the same helper later.

Writing happens only after CheckWritable says kOk, so a false result leaves `out` untouched, as the header promises. I still need to confirm that plat::AppendJson produces the same text as ToJson(). Tests should check four things. Appending to a non-empty buffer keeps the existing prefix. A non-object returns false with no warning and no change to `out`. Invalid UTF-8 returns false, warns with the "[dictionary]" prefix, and leaves `out` intact. toData() output matches its previous results.